On layouts such as French, typing an accented letter (é, à, ç and the like) goes wrong. The input device has no key code for many of these keys, so the event carries the character along with some unrelated key's code, such as Backspace, Shift, Return or Alt. The text editor then treats the keystroke as that key, deleting or submitting instead of typing. The key-state table also believes Alt or Shift is held down. Typing a character should insert exactly that character and leave the recorded state of every other key untouched.

Right now `CInputReceiver::OnEvent` hands every key event straight to `RecordKeyState` with whatever `KeyInput.Key` the device filled in, and passes the event on unchanged. For keys the device cannot map, that code is stale: it belongs to some other key, while `KeyInput.Char` holds the real typed character. So a ç arrives tagged `KEY_MENU`, and the table marks Alt as pressed. Downstream, the text editor branches on `key.Key` first and only then on the character, so the same stale code can reach its Backspace or Delete handling.

The signal I can trust is the pairing of code and character. If the character is printable and the code is not one that types characters (space, digits, letters, the keypad range from `KEY_NUMPAD0` to `KEY_DIVIDE`, and the OEM punctuation keys), then the code is stale. I clean the event once, at the receiver's entry, by zeroing its key code, and I skip `RecordKeyState` for events whose code is 0. Everything after that point sees the character alone. I prefer this to patching each consumer, because the key table and any hooks would otherwise all need the same check. Log events keep their early return, which runs before the cleaning. The parameter becomes `deviceEvent`, so the raw event stays clearly separate from the cleaned `event`.

"Printable" needs one shared definition. I treat a character as printable if it is at least 0x20, is not 0x7F, and is not a C1 control (0x80 up to but not including 0xA0). I export it as `IsPrintableKeyChar` in the header so the editor can use it too. In `CSimpleTextEditorAnimator::onKey` I add a branch that appends a printable character, whatever code came with it. It goes after the Ctrl+V clipboard case and before the Backspace/Delete case, so a character no longer falls into the deletion path. Real Backspace carries a control character, so it is unaffected. So do key-ups with no character.

The test should send a key-down with code `KEY_MENU` and character ç through `OnEvent`. It should then assert that `GetKeyStateIfActive(KEY_MENU)` stays 0. The existing letter and mouse checks around it should keep passing.